The drawing gives no way to tell whether it has been changed since some earlier moment. Callers want a change count that moves only on real changes. These are objects added, edited or erased through a write open, including an edit made before downgrading to read, and header variables set to a different value. Reads, untouched write opens, cancelled edits and resetting a header variable to its current value should leave the count alone. Without this, deciding whether a save is needed or a cache is stale means guessing.

Today AcDbObject::close() runs subClose(), clears the writer flag, drops the undo snapshot and resets isNew_, and nothing tells the database that anything happened. The object already tracks modified_ and isNew_, so the information is there. It just goes unused. I'll add a private recordChange() that, when modified_ or isNew_ is set and the stub has a database, calls the database's noteChange(), then clears modified_. Close calls it on the write path right after subClose() and before isNew_ is reset. That ordering matters, because a freshly added object has to count. downgradeOpen() must call it too. Otherwise an edit made under upgradeOpen and then downgraded slips through, since the final close happens as a reader. Erasure probably marks the object modified; I still need to check that erase() sets modified_. cancel() restores from the snapshot, and there I clear modified_ so the rollback does not count.

On the database side, the header setters compare before assigning and only note a change when the value differs. Extents and the handle seed stay as plain setters, since they are bookkeeping. The test should cover a read, an untouched write, a cancelled edit and an equal ltscale, all leaving the count unchanged. It should then check that a real edit, an upgrade/downgrade edit, an addition, an erasure and a new pdmode each move the count.